The raster command builds its table rows and writes them to the output stream itself. This leaves no way to get the report as a string, so the text and CSV output can't be checked without going through the whole command and its stream. The same problem exists in the diff command and the plan-line messages. I want the raster report produced as text by one reusable piece, with the command only writing it out. The columns, the refused-frequency formatting and the exit codes must stay exactly as they are.

At the moment RunRaster calls PrescalerRaster and then, for each RasterRow, builds a TextRow through the local RasterTextRow helper. That helper joins refusedKhz with single spaces and formats ratio and reached with DecimalText. RunRaster then hands the rows to PrintTable together with the header R0, R1, R2, Ratio, Erreicht, Abgelehnt and the csv flag. The table layout is tangled with the stream. The table module is turning PrintTable into TableText, which returns a std::string, and the diff command is getting a similar report module. Raster should follow that pattern. I'll move the row building and header into a RasterReport unit with a RasterReportText(rows, csv) function. RunRaster then just writes that string to out. The command no longer needs the CellText and TableOutput includes.

The exit code logic stays in RunRaster: success only if rows.front().refusedKhz is empty, otherwise kExitRefused. It's a command concern, not part of the report text. The argument check and the frequency parsing before it are untouched. Tests should pin RasterReportText for both layouts. They should check the header order, that several refused kHz values are joined with spaces, and that an empty refused list gives an empty field. In CSV mode they should check the quoting coming from the table code. The tests call the function directly, with no stream involved.